Across the clip-writing test helpers and the DirectShow benchmark, the ClipSpec that describes a test clip goes by the name `spec` in some places and needs one consistent name everywhere. A mixed vocabulary makes the code harder to read and to search. Behaviour must not change.

In dshow_bench's main, when the cached clip is missing or empty, a ClipSpec local is built for an mp4 muxer at 1920x1080, 25 fps, 1500 frames, gop 250, 3 B-frames and motion on. It is then passed to cliptest::MakeClip. The other clip code needs the same name: the MakeClip declaration, the writer's Run and AddVideo parameters, the NamedClip member and the StandardClips lambda. I am settling on `want`, since the struct describes what the caller asks the writer to produce. In this file I only rename the local and its use in the MakeClip call.

This is a pure rename, so no field values, control flow, error text or printf change. The NamedClip member is public, so other users of `.spec` on a NamedClip, probably the clip tests, still need checking, or the build breaks. No new test is needed beyond a clean build and the existing clip tests passing unchanged.